The benchmarks that drive the simulated board keep its DMA engine recording every register write and trace entry. Runs that push millions of words grow memory with no limit and measure bookkeeping instead of the driver. Benchmarks should run the engine without that growing record, and the engine's lists should stay bounded on long runs.

Today these road benchmarks, BM_RoadShortDraw and BM_RoadXPost, set up a machine board and silence its logging with SetLogging(false, false). They leave the DMA engine as constructed, and that engine appends every packet's register write and trace group to its lists. Across many benchmark iterations those vectors keep growing, which costs memory and adds allocation to the timed loop. Other harnesses already work around this, for example with a periodic ClearWrites. That only clears the write list, and each harness has to remember to do it.

The engine is getting recording that is on from construction and can be switched off, along with a bound on each list. So here I turn recording off right after the logging is silenced, through parts.dma->SetRecording(false), and include chip_dma.h for the type. Both benchmarks ask for kDma in their spec, so I expect parts.dma to be set. Probably no null check is needed, unlike the shared helpers that build boards with arbitrary parts. Packets still reach their registers with recording off, so the benchmarks measure the same work. The engine test pins down four things: the bound, the dropped count, the fact that nothing is recorded while recording is off, and that packets still reach their registers.